The sound-effect generator has no test showing that its output is repeatable or that it makes each named effect exactly once. Please add coverage so that nondeterministic rendering, or a duplicated or missing effect name, is caught rather than shipping silently.

The existing test in this file is parameterised by name over "jump", "walking_s", "menu_change" and "menu_no". It checks single effects one at a time, never the generator's output as a whole. Nothing confirms that two calls give identical audio, even though the effects probably draw on seeded randomness the way the waltz does with its sparkle seed. Nothing catches a name that is produced twice or left out either. I'm adding a second anonymous-namespace block that includes the effects header and calls audio::renderSoundEffects twice.

The test asserts four entries, matching the four names listed above. It then compares each entry's name and its interleaved(1) samples across the two runs, putting the name in the failure message. It also checks, with a quadratic loop, that no name repeats. At four items, that loop is clearer than building a set.